When the operator picks an image file in the flash program or flash read dialog, they type its name into the file dialog. The name-completion popup appears, and they press Return. After the command has run, that completion popup can still be on screen. The file dialog does not go away. It is kept hidden and reused for the next command, and the popup it owns stays with it. Each file dialog, and everything it owns, should be gone once its command ends, so that no stray popup lingers over the main window.

At the moment the main window holds a `fileDialogs_` member of type `std::unique_ptr<ImageFileDialogs>`, created in the `TFormMain` constructor. It hands `fileDialogs_.get()` to `TfrmFlashRead` and `TfrmFlashWrite`, so the file dialogs live as long as the main window and are only hidden between commands. Accepting such a dialog hides it. The completer popup on its `fileNameEdit` is a separate top-level widget, and it probably isn't hidden along with its parent. Because the dialog is never destroyed, nothing tears the popup down.

I could try to hide the completer popup explicitly on accept. That treats one symptom, though, and leaves the shared, long-lived dialog holding any other state or child windows. It is simpler to drop `fileDialogs_` and the `ImageFileDialogs` forward declaration and include. The flash dialogs are then constructed with just `prompts_`, and each command creates its own file dialog that dies with it, taking the completer and popup along. The flash dialogs' constructors and their file-picking code still need a look so they create the dialog themselves and own it. Whatever else used `ImageFileDialogs` should be checked too, and it may be possible to remove it entirely. Remembering the last directory between commands is probably lost unless it is kept some other way, and that needs checking.

The test drives `actFlashProgram` through prompts. It answers the parameters dialog and triggers `actReadFromFile`. In the nested file dialog it sets the directory, types "image.bin" and shows the popup, then accepts. The test holds `QPointer`s to the file dialog and the popup. After the command finishes and events are processed, it expects the dialog pointer to be null and the popup to be either destroyed or hidden. It also asserts that no errors were reported, that exactly one message appeared, and that the file dialog actually ran.